The profile fuzzer sometimes reports a crash that is not a bug in our code. Copying the input file to the working file throws when the fuzzer's timeout signal interrupts the copy's system call. The harness should survive that interruption, so that every crash it reports is a real finding.

In LLVMFuzzerTestOneInput, after reading the sections "Config", "0", "15" and "Drives" through profile and asking for "CaptureImageDir", the harness makes a working copy with std::filesystem::copy_file, using overwrite_existing. That copy goes through the file system. If the fuzzer's timeout signal lands during that system call, copy_file throws. The harness then aborts with an uncaught exception, which the fuzzer logs as a crash. The copy only exists so the input stays as the fuzzer gave it, and the bytes are already in data and size. So I'll write output straight from those bytes with a WriteFile helper and drop the second trip through the file system.

WriteFile has to keep going when a write is interrupted rather than throw, or the same problem just moves into the helper. I still need to check that it does, and whether it already exists or needs adding. TPrivateProfile::Load(output) and the "too large, must be refused" path should see exactly the same content as before. A test should show that output matches input byte for byte, including for empty input.